The payments import logic and the import log writer still open message boxes on their own, from deep inside the model. That ties the import to the windowing layer: it cannot be built or tested as plain model code, and the window cannot control when boxes appear relative to its busy indicator or its database error box. The import should instead report its notices and log-writing failures to the caller, and the import selection window should show them, in the same order and with the same wording as today. Nothing the user sees should change.

Today frmSeleccion drives the import through monthly::Iniciar_Importacion and monthly::Importar_Registro. Both probably raise their own boxes while they run. Grabar_Log, and probably monthly::Registrar_Log, show the database error box themselves when the log file cannot be written. The window calls them and ignores the outcome. Those units also sit among the window-side headers (core/clock.h, core/importlog.h, monthly/importacion.h), next to the session code that owns the boxes. So the import cannot stand as a model of its own.

My plan is to make the model collect its notices rather than show them. Iniciar_Importacion gathers its notices into the run. Importar_Registro returns them in the Importado's avisos. A separate monthly::Mostrar_Avisos (in monthly/mensajes.h) shows a list or a run's notices on the window side. The log writers return false on failure and leave the engine's current error set. The caller then decides to call Mostrar_Error, which stays in core/session.h. I could keep a callback for showing boxes inside the model, but returning the notices keeps the model free of any UI hook. It also lets the window choose the order. The headers move accordingly: clock, datafiles and importlog go to base/, and the import model files go to monthly/model/.

In frmSeleccion this means showing the run's notices right after Iniciar_Importacion in Preparar_Importacion. In Incorporar, I show r.avisos after a successful import. When a db::Exception interrupts a record, the notices already gathered still have to reach the user. So I show the run's notices first, then end the busy state, then show the error box. Mostrar_Avisos should end the busy state before each box, as the comment on the Espera block says. Every Grabar_Log and Registrar_Log call here gets "if it fails, Mostrar_Error", including the two aborted-process entries after a wrong-length line. Each one reports its own failure.

For tests, the log writer's tests should expect true on good paths. On an unwritable path they should expect false, current error number 76 and no file written, with the box appearing only once the test calls Mostrar_Error itself. A later entry on a good path should still be written with no box. The window-free import fixture should show notices the way the window does. Mostrar_Avisos runs after Iniciar_Importacion and after each Importar_Registro. The four-step reader splits into the steps themselves plus a wrapper that shows the run's notices. That way the existing dialog scripts keep pinning the same boxes in the same order.